Running `head` on a folder or a named pipe does not end with a clear message. A folder opens and then fails on its first read, and a pipe can block forever. The command should refuse anything that is not a regular file, say why, and exit with a failure status.

RunHead opens the path with std::ifstream and reports only when the open fails. A folder opens as a stream whose first read fails, so the user gets a confusing failure or possibly an exception further down. A fifo or device blocks on open or read. I check the type with std::filesystem::status before opening, using the error_code overload so it cannot throw. If the status call itself fails (a missing path, say), I let the existing open path report it with strerror as before. I use status, not symlink_status, so a link to a regular file still reads. For a folder the message says "is a folder", and for anything else "is not a regular file", both ending in ", not a head.bin". The command then returns kExitFailure.

The same guard has to hold whether or not `--layout legacy` is given. The check sits after argument parsing, so it probably covers both, but I still need to confirm that. A test should run head on a directory, with and without `--layout legacy`, and on a fifo. Each run should exit with 1 and print the expected text. The fifo case also proves that nothing blocks.